Headless mode assembles its own copy of the device's server side: the identity, pairing, paired laptops, safe marks, the delete handler, the API and the server. That copy is separate from the one behind the screens, so the two can drift apart. When the device identity cannot be loaded, headless mode exits. When the server cannot listen, it says so once and never tries again. It also never says what the device is doing. Headless mode should be driven by the same device state as the screens, print the Home card's status, and keep retrying a failed start-up.

Today runHeadless does the whole start-up inline. It loads the Identity and exits with an error if that fails. It opens the Catalog and starts an indexer thread with a LibraryWatcher. It creates Laptops, Pairing, SafeMarks, a TerminalAsker-backed delete callback, the Api callbacks and a Server. The main thread then sits in sigtimedwait with a two-second timeout and calls pairing.current() to replace expired codes. None of this goes through the hub that the screens use, so every rule about consent, codes and the port is kept twice. A listener that fails to start stays failed until restart.

I want the terminal to be just another observer of the Hub. The folder-specific part (catalog, store, watcher, indexing and its printed lines) moves into FolderLibrary, whose destructor joins the indexer. What remains here fills a Hub::Platform: the data folder, settings, the folder store, an identity loader, a listener made by Hub::serverListener with the advertiser and listen address, access and storage. Identity loading becomes the hub's job. A failure there probably shows up as a failed state instead of an exit, and I need to check that against the hub. A RunLoop drives the main thread. A one-second tick refreshes the status, and a 30-second tick calls start again whenever state.failed is set.

The Terminal class turns state changes into lines, each printed once. The fingerprint is printed once. The port is printed when it changes. "Not listening" is printed only while the state is failed and the reason differs from the one already shown. The pairing code is printed only once the fingerprint has been shown and there is a port, because a code is useless before laptops can reach the device. The status line follows Hero::of. It is printed when the case changes. While sending, it is printed again only if the figures changed and at least five seconds have passed. I keep it separate from show so the one-second tick can refresh the figures without a state change.

Delete consent now comes from state.deleteAsk instead of a blocking asker. A new ask id shows the y/N prompt. A typed line answers only if the ask on screen is still the hub's current one, so a stale yes cannot approve a newer question. Once input ends, the pending question and every later one are answered no. If the ask disappears without a typed answer, for example because its time ran out, I print a newline so the prompt does not leave the cursor mid-line. TerminalInput runs on its own thread, so it posts into the main loop and never touches Terminal directly.

Signals stay blocked before any thread starts. That now includes the hub's starter thread, which is created in the Hub constructor after the mask is set. A dedicated thread sigwaits and calls main.stop(). After run returns I join it and call hub->stop(). That call answers a waiting delete no and tears down the server, which waits for its connections. Declaration order matters on the way out: the hub must be destroyed before the library whose store its connections use. Declaring the library first gives that order.

Tests should drive the Hub with a fake listener. The state should become failed when listening or identity loading fails, and a later start should recover. A pending delete should resolve to no on stop and on ended input. An answer should be ignored when its ask id no longer matches. The code should be withheld until both the fingerprint and a port exist.